Looped streaming sounds play wrongly when a looped part is short. If the loop part, or a single looped sound, is shorter than the first buffer fill or than one pass of the streaming worker, each repeat is followed by silence or by old buffer contents instead of the next repeat. The reported position can also land past the end of the loop part after several repeats in one pass. Short loops of any length, down to a few hundred frames, should repeat seamlessly in both waking modes, and the position should always stay within the part that repeats.

The bug is in three places. In `Start`, the first fill reads the intro and, if that comes up short, reads on into the loop part. But `source` keeps pointing at the intro, and the only wrap is an `else` branch that seeks back and reads once. So with an intro and a short loop, nothing repeats the loop within the first fill. With a single short looped part, one extra read may still not fill it. In the worker, when `Refill` returns 1 for a looped part, the code seeks to 0 and uses `continue`. The free space after the part's end is then only filled on the next pass. A part shorter than a pass lets the play cursor run into stale ring data before that. `WorkerIntroLoop` has the same gap: after the intro ends it calls `Refill(m_loop, 2)` once, and if the loop also ends inside that space, nothing wraps it.

For `Start`, I set `source = m_loop` after switching to the loop. Then I replace the single wrap with a loop: while looping and `written < n`, seek to 0 and read again. It breaks when a read returns 0, so an empty or failing part cannot spin for ever. The non-looping silence branch stays as it is.

For the worker, I could add a loop around the existing `continue` paths. Cleaner is one helper, `RefillWrapped`, used by both workers. It seeks to 0 and calls `Refill` in mode 2 again and again while the result is 1, so each repeat follows the last in the same pass. For that I need to know how much a pass read. `Refill` already counts `read`, so I give it an optional `DWORD* outRead` that defaults to null. It is set to 0 on entry, so the early error returns report nothing read, and set to `read` after the pass. If a pass from the start reads nothing, the helper returns 0 and the next pass tries again; that is the guard against a tight loop on a broken decoder. Results of 2 and above pass straight through, so the lock, memory and unlock failures still reach `StopPart`. `WorkerSingle` and both phases of `WorkerIntroLoop` then call it whenever `Refill` returns 1 while looping.

Position is the second problem. The intro-loop worker maps `m_played` back with `m_played % total + introBytes`. That is only right when playback overran `total` by less than one loop length. With a short loop, or a stall, the result can land beyond `total`. The right mapping is `introBytes + (m_played - introBytes) % loopBytes`. When the loop part is empty, I keep the old formula to avoid a modulo by zero. I put this in a small lambda and also apply it in the first phase, after `Advance`, when looping. A short intro and loop can both have played before the first pass. A pass that finds no free space to fill should still leave the position inside the loop part, since a pause can land right there.

Not-looping paths keep their current behaviour: `ended` is set on a result of 1, and the stop checks against `m_played >= total` are unchanged. In the second phase, `intoLoop` runs only while `!ended`, as the old mapping did.

The tests should cover loop lengths shorter than a sleeping pass, between a sleeping pass and one between notifications, a short intro plus loop that both end within the first fill, single looped parts including one of a few hundred frames, and a long loop as a control. All of these should run in both waking modes. Over twelve seconds the mixed output should match the intro followed by the loop repeated exactly. The position should stay at or above the intro length after the first seconds and never exceed intro plus loop. A separate test should pause after the intro and two loop repeats, before the worker's next pass, and check that the position still falls inside the loop part.